Today `frontToBack` always sorts every visible sphere and cylinder fully, even when a caller only needs the front-most shapes, up to some pixel budget. With large scenes that whole sort is wasted work. The fix should let callers ask for just a front part: that part must come in exactly the order the full sort would give, and every other shape must still be returned after it.

Right now `frontToBack` gathers every shape that may show, then runs one `std::sort` over all of it. The sort orders by nearest depth, then list, then spheres before cylinders, then index. Callers that draw front-most first in rounds only need the front slice. So I'll add a `frontPixels` parameter that defaults to infinity, which keeps today's behaviour for existing callers. The header comment also needs to say that past the front part the order is unspecified.

I'll pull the comparator out into a named lambda so both paths can share it. Then, while `frontPixels` is below the total pixels, I'll take a chunk with `nth_element`, sort only that chunk, and add up its pixels until they reach `frontPixels`. The chunk size is 64 plus twice the expected share of what is left. If the shapes never reach the budget, the remaining tail gets sorted as usual.

The edge cases are a budget of 0 and a budget at or beyond the total. A test should check that the prefix matches the whole order, with depth ties included, and that the result is still a permutation of all the shapes.